The library gives stamping code no way to refuse images whose width or height is too large before their data goes into the output. It also gives no way to give the page being written a size different from the one it starts with. Callers need both: a per-document limit on image sides that they can switch off, and a call that resizes the current stamped page within sane bounds.

Today the image size check rejects images only against the fixed pixel maximum, and nothing lets a caller set a tighter bound. I want a per-document side limit kept in the image state. The size check reports a limit error when the width or height is greater than or equal to that value, so the bound is exclusive. A value of zero or less stores 0, which means no limit. The setter returns 1, or 0 for a bad context through the usual guard. Because the check already runs before the data is written, hooking into it is simpler than adding a separate pass. Tests should pin the exact boundary (limit-1 is accepted, limit is refused) and show that 0 switches the limit off.

For stamping, I add a call to set the new page's size. It accepts 3 to 14400 points each way. It returns 0 outside a page and -1 for a size out of range. The size has to feed both the media box and the geometry that elements are placed by. Text placement reads that geometry through stamp_current_geometry, so I still need to check that the helper reflects the new size. Tests should cover both ends of the range, values just outside it, and a call made outside a page.